The line programmer hands a module its local address the moment the module starts, but only writes that module's row once the module is finished. If the station dies or the disk fails in between, a module can leave the line carrying an address that nothing on disk knows about, and that address can be handed out again. Each module's row, and its address, should be on disk before anything is written to it. If the record can no longer be written, no new module should start, and the ones already running should finish. A whole tray should also be startable at once.

Today `LineProgrammer` takes a local address from `AddressAllocator::take()` inside `program()`. If none is left, it concludes the module as `RefusedValue` on a zero-delay timer, having sent nothing. After the session's result it writes one row through `ProgramLog`, using the profile file, its SHA-256 and a station name from `gethostname`. `moduleFinished` fires after that row is on disk, and a row that cannot be written becomes `NotRecorded` with `logError`. The address and the row are decided at opposite ends of the session. The allocator's choice lives only in memory until the module is already written, and that gap is what I'm closing.

I'm replacing the allocator and the log with a single `LineRecord` that the programmer only points at, through `setRecord`. For each job, `program()` asks the record to reserve a row (and an address, when the record hands them out) in start order. At the same time it starts the session's read, so the commit overlaps the read instead of adding to it. The block is written only once both have arrived: the `Reservation` and the read. I'm tracking these as `reservation` and `readDone` in `Running`, and `writeIfReady` checks them. I considered reserving synchronously before the read, as the allocator did. It would be simpler, but it would serialise disk latency in front of every module, and on a tray that adds up. Without a record, the reservation is simply an empty one set at once, so the rest of the path is unchanged.

The outcome now carries `unitId` for its row, and `packetSent` moves into the outcome so the record can see whether anything reached the module. I'm splitting the old `logError` in two: `recordError` means the outcome itself could not be committed, and `logError` means it was committed but the CSV log failed. Only the first means the module is unaccounted for. `failureName` gives each failure a stable lowercase name for the record and its reports. `ModuleJob` leaves this header, probably for `LineRecord.h`, since the record needs it too. The station name and profile hash move out of the programmer, probably into the record. The constructor registers `ModuleOutcome` as a metatype so it can cross queued signals.

Several cases need care. A read can fail before the reservation answers; the outcome is then known (`concluded`) but must wait for its row before `settle`/`finish` announce it. A reservation can come back refused, for example when the address pool is exhausted, and that should conclude without writing, as the timer path did before. Once any commit fails, `noteRecordError` stores the first error and emits `recordFailed` once. After that, `stopped()` makes `program()` return false, while running sessions carry on and report with their own `recordError`. `busyWith` now reads the device from `outcome.job`. The tray overload wraps the reservations in `beginBatch`, so one tray's rows probably commit together, and it returns how many jobs started.

Callers need changing as well. The CLI program command drops its own allocator and log wiring and goes through something like `ProductionRun`. It reacts to `recordFailed` by stopping new starts, reporting how many modules are in flight, and letting them finish. I still need to look over the remaining users of `setAllocator`/`setLog` and of `ModuleJob`'s old include.

Tests should pin down several things. Nothing is written to a module before its reservation has been committed, even when the read finishes first. Addresses follow start order, not answer order. A refused reservation yields `RefusedValue` with no packet sent. A commit failure emits `recordFailed` exactly once, makes later `program()` calls return false, and still delivers `moduleFinished` for every module in flight. A failed read that finishes before its reservation is announced only after the row exists. The tray overload reports the count started when some devices are busy.